The record-reading fuzz harnesses, including the volume checker one, build each record from the input's first bytes and leave the rest as zeros. That starting point is almost always a broken, empty volume, so the fuzzer seldom reaches formatted disks that hold files, where checks and repairs do real work. Inputs should start from realistic volumes and describe damage to them instead.

Today the checker harness keeps one ReusedDisk, takes Fresh() and copies up to kRecordSize input bytes into the record with memcpy. Anything the input does not cover stays zero, which does not resemble a working volume. Mutations then spend their effort rebuilding a directory and FAT before the checker and its repairs have anything real to walk. The shared support header is gaining an InputDisk class. Its Read puts in the base record picked by bits 0-1 of the first byte, then applies the remaining bytes as patches through the record_input code. I'll use that here and not extend the memcpy approach, so all record harnesses read inputs the same way and share one seed corpus. The other bits of the option byte go unused in this harness, and the header comment has to say so. It also has to drop the old "rest is zero" wording. An empty input still works because Read treats it as option byte 0.

EntryLength is moving out of fuzzsupport into the disk namespace, so ReadPath has to call disk::EntryLength. The invariants to pin down stay the same. After a repair there are no new findings, file bytes outside the FAT are unchanged, and a second repair finds nothing to do. The seed generator should emit each base record plus patched variants so these paths are hit right away.